Saving a scene with its fallback phases can still be called with no CPU ceiling, so an export can run unbounded. Every save should run under the run's own ceiling. That way no export or later phase outlasts the run's limit, and callers cannot quietly skip it.

Right now SaveSceneWithFallback takes an optional CpuCeiling pointer that defaults to nullptr. The header comment describes cancellation only "with a ceiling". A caller that leaves the argument off gets an export with no cancellation point at all. Nearby code, such as RunContext, MakeRunContext, BakeMotion and ReduceKeys, is moving toward a ceiling that every caller must supply. So the optional pointer is the odd one out. I'll make the parameter a required `const CpuCeiling&` and reword the comment so cancellation past the run's ceiling always applies.

For the body, I'll take the reference and keep a local pointer to it. That leaves the existing pointer-based checks untouched, and the pointer can no longer be null. Every call site then has to pass a ceiling. Those probably come from the run context, and each one still needs a look. Tests that want no limit can pass a default-constructed CpuCeiling. A test should pin down that once the ceiling is passed, the call returns false, writes nothing, leaves no temporary, and tries no later phase.